The dry run on the printer's paper is coded twice. Page splitting (podzialNaDrukarce) and the label check (niepelneNaklejki) each build the same throwaway PDF with the job's paper, margins and orientation. Each also sets the zoom to 1 and restores it afterwards. Both need to measure and bound text exactly as the chosen printer would, and both must fall back in the same way when the printer or a temporary file is missing. One shared way to draw pages beforehand, as on a named printer, is wanted so the two cannot drift apart.

Right now podzialNaDrukarce builds the printer template with DokumentDrukarki::drukarka and opens a QTemporaryDir. It makes a high-resolution PDF QPrinter carrying the template's page layout and fullPage setting. It begins a QPainter, forces core::state().SkalaWydruku to 1.0, draws each sheet through a fresh core::CelPaintera, and restores the zoom. niepelneNaklejki repeats the same setup with its own title, orientation and origin. I'm moving that setup into one free function in the printing namespace next to DokumentDrukarki. It takes the printer name, title, orientation and origin, plus a callback that draws one page on a fresh CelPaintera and returns whether another page follows. Each later page gets newPage().

It returns false without drawing when the name is empty, the printer cannot be built, the temporary directory is invalid, or the painter won't begin. Callers then keep their fallbacks: the unsplit PodzialStron, or an empty list. The zoom is restored only after the loop ends. That works because the callback returns a value and does not throw, but it is worth a look.

podzialNaDrukarce's nested loop over pages and offsets turns into a running "next sheet" state inside the callback. Its early exit for zero or negative page counts stays before the call. The header needs functional and a forward declaration of core::CelPaintera. Tests should check that page splits and incomplete-label reports match the old behaviour on the test queues, including full-bleed and narrow-margin ones. They should also check that the preview zoom is the same after a run as before it.